Taking in a diskette image is slower than it needs to be. Its per-entry checksums and SHA-1 are only read once that diskette's scan starts. The reading should start earlier, while the title screen shows or while the data form is being filled in, so the commit rarely has to wait for it.

Today StartDetailsReading builds a DetailsReading for the drive's source only when the scan of that diskette begins. It reads on its own thread while the staging file is written and the form is filled in. For a large image with checksums, the commit can still end up waiting for that thread. The idle time is already there: the title screen waits on the user, and so does DiskDataForm. I want a reading that can start ahead, held in DetailsAhead together with the drive letter and DrivesGeneration. StartDetailsReading would take it over only when the drive matches, the generation is unchanged and ahead->StillCurrent(source) holds. Otherwise it drops it and starts fresh.

Only HostKind::Regular image files get read ahead. A folder, a physical drive or an archive's entry starts its reading with the scan, as before. A repeated call for an unchanged image keeps the reading already under way. FinishBackgroundWork must reset DetailsAhead. Tests should cover a swapped image being re-read rather than reused, and the reading being reused when the image is unchanged.